Several tool-bar button constructions in the exercise window's constructor are laid out differently from how the project's formatter lays them out. Running the formatter over the file rewrites the calls for SpeedButton2, SpeedButton10 and SpeedButton6. That leaves noise in every later change to this file and hides real edits among whitespace moves. The wanted result is source that the formatter leaves alone, with the buttons, their positions, pictures, hints and Alt-key captions exactly as they are now. This matters because tests are now being written that drive these buttons by name and by Alt key.

The constructor builds the tool bar on Panel1 by creating SpeedButton objects with a parent, an object name, a QRect, a ToolPicture, a Danish hint and an optional caption holding the Alt key, such as "  &F" and "  &N". Most calls fit the formatter's pattern: arguments continue under the opening parenthesis. For SpeedButton2, SpeedButton10 and SpeedButton6 the long hint strings push the line past the column limit. The formatter then prefers to break right after "new SpeedButton(" and pack the arguments onto indented continuation lines. The current hand layout, one argument group per line under the parenthesis, is what it would rewrite.

I could reformat these by hand in some other way, or turn off formatting around the tool-bar block. But the goal is that the formatter's own output is the source. So I take exactly its layout: break after the opening parenthesis, then the parent, name, rectangle and picture on one line, and the hint and caption on the next. SpeedButton1 and SpeedButton4 keep their current form, which the formatter already accepts. The same kind of reflow probably applies to other files touched at the same time, such as the about box's MakeLabel call. Those follow the same rule and are not part of this file.

The edge case is purely one of care. Each argument must keep its value and order: the rectangles (48, 8, 32, 32), (224, 8, 32, 32) and (260, 8, 32, 32), the pictures Pencil, ArrowLeft and ArrowRight, the hint texts with their Danish letters, and the captions with their two leading spaces and ampersand. An empty QString stays an empty QString for SpeedButton2. Nothing about construction order or parenting changes.

There is no behaviour to test as such. Still, the new exercise-window tests probably look the buttons up by object name as QToolButton and press them through Alt+F and Alt+N from the answer box. Those tests should keep passing unchanged. A re-run of the formatter over the file should then produce no edits.